The collector has two gaps. Machines from older distributions that lack os-release and name themselves only in /etc/redhat-release or /etc/SuSE-release give no distribution name or version. On those machines the file should be read when present, and its absence should not count as a failure. The second gap is SMART. When a smartctl output yields neither a drive model nor a health result, for example because SMART is off or a bridge blocks it, the drive disappears without a word. The log should say which output it was and why it produced nothing.

The step table in the collector has an entry for kOsRelease, but nothing handles a distribution release file. The source table gains a kSystemRelease file and the parser gains ParseSystemRelease. This file therefore needs a step that stores the parsed result in fSystemRelease and counts one record when the name is not empty, in the same form as the uptime step. Most machines have os-release and lack these files, so kSystemRelease has to be added to IsOptional. Otherwise a missing file would be reported as a problem.

For SMART, the collector currently puts every parsed device into fSmart. MapSmart then quietly drops any device that has neither model nor health. The drive leaves no trace, and the reason goes unrecorded. I am moving that check into the collector, after the raw output has been kept with KeepRaw, so the text is still saved. When both fields are empty, the collector logs a kWarning under "collector.SMART" with the origin and the first lines of the output, then skips the device. The early return in MapSmart goes away because the collector now does the filtering. I am doing it here and not in the mapper because the collector has the origin and the log. The mapper has neither and could only drop the drive.

Tests should check two things. An ATA output and a SCSI output should both still produce OMC_ATADevice with their identity fields. An output with no model and no health should produce a warning and no device. It also needs a look whether a redhat-release-only tree gives the name and version, and whether a tree without it still passes with no complaint.